The SDL virtual joystick helper used by the input tests, together with its small "pump and poll" routine, sits inside the input test file. Any other test that wants to drive a fake controller or flight stick without real hardware has to copy that code. Copies would drift apart, including the controller mapping string and the detach logic. I want the pad helper and its sync step to be shareable across test files, with the existing joypad tests unchanged in behaviour. The helper should keep creating controllers and plain sticks, pressing buttons, moving axes and hats, and detaching.

Today the input test file defines a free function, sync(), which calls SDL_PumpEvents and then poll_events. The comment above it says pad changes reach SDL's queue only when SDL pumps, and the layer pumps at most once a millisecond. The same file defines a virtual_pad struct. It has a controller() factory that attaches an SDL_JOYSTICK_TYPE_GAMECONTROLLER device and registers a mapping keyed by its GUID. It has a stick() factory for a flight stick with 13 axes, 16 buttons and one hat. attach() fills an SDL_VirtualJoystickDesc and opens the device. detach() finds the device index by matching instance IDs, closes the handle and detaches it. There are also button, axis and hat setters. All of this is local to one translation unit.

The need is reuse. As soon as a second test suite wants joypad input, it must either duplicate the struct or include a .cpp. Duplicating would split the controller mapping, which has to stay in step with SDL's button and axis order. It would also split the subtle detach logic, which looks up the index before closing the handle because the handle is needed for the instance ID. So I'll move the struct and the sync routine into a header, virtual_pad.h, next to window_fixture.h, and include it from the input tests.

A generic name like sync is fine inside one file but risky in a shared header. It could clash with the POSIX sync() from unistd.h in any test that includes it, and it says nothing about what is being synced. I'll rename it pad_sync and keep the same two calls and the explanatory comment. The other option is to keep the old name inside a namespace, but every caller would then need a qualifier. That reads worse than a descriptive free name, so I'm taking the rename and updating every call site in the two joypad tests.

Moving code into a header has mechanical consequences. The header needs SDL.h, <string> for the mapping text, and gtest, because attach uses EXPECT_GE and EXPECT_NE with SDL_GetError streamed in. pad_sync needs to be declared inline, otherwise two test files including it will break the link with a duplicate symbol. Member functions defined in the class body are already inline, so the struct can move as is. The header also needs the declaration of poll_events. It probably comes from whatever window_fixture.h or the input layer header provides, and I still need to check which include gives it. An include guard or #pragma once is needed as well.

For edge cases, the behaviour must be byte-for-byte the same. The GUID string buffer size, the mapping text and the axis and button counts all move unchanged. detach still leaves the index at -1 if no device matches, and then passes that to SDL_JoystickDetachVirtual. I'm not changing that here.

For tests, the existing joypad cases are the check. a_game_controller_reports_the_slots_and_buttons_the_defaults_expect and pads_take_the_first_free_port_and_plain_joysticks_report_raw_axes should pass with only sync() swapped for pad_sync(). They cover presence, slot mapping, trigger ranges, release, detach clearing state, and a freed port being reused. If a second file later includes the header, building both together confirms the inline linkage is right.